The inbox list page depends on the whole main window and the global state bundle, and it has to know its editor's concrete type. That ties every list page to the app shell. The page should depend only on the things it actually uses: a way to navigate, the inbox store, and settings.

Today TfmInbox inherits TfmRecordList<ZorvoInboxItemMgr, TfmOneItem>, takes TfmMain and Globals, and pulls globals.inbox out of the bundle. cells() returns a whole QStringList and returns an empty list to mean "hide processed items". process_now casts page_by_id(kPageProcess) to EditsRecord and then calls show_page. So the page reaches into the main window for things a navigator should handle. I'll change the header to include ui/ListPage.h and drop the editor template argument. The constructor will take Navigator, ZorvoInboxItemMgr and const Settings. Instead of cells() I'll declare two const virtuals: listed(), which filters, and cell(item, column). That separates "is this row shown" from "what does each column show", rather than hiding the filter meaning inside an empty list.

The context, ref and someday pages move in the same step, and ref and someday hold a ZorvoCtxMgr reference for context names. The .cpp has to call TfmRecordList::update_buttons rather than TfmCheckList, and process_now becomes m_nav.show_with. Tests should check that processed items stay unlisted and that column 2 reads "Processing" or "Not Processed".